The check that decides whether two names hold the same file, or files with identical content, still works on the bare paths. Its comparison of contents opens both files by name, following a symbolic link and waiting on a FIFO. So it can read something outside the data folder, hang, or look at a copy of the folder that a sync tool has just put at the same path. The comparison should reach both files through the data folder kept open, like the other file operations, and refuse anything that is not a plain file.

Today BothNamesOneFile does lstat on both raw paths, requires both to be regular, and returns true at once for the same device and inode. With equal sizes it opens both with std::ifstream and compares 8192-byte blocks. The lstat calls and the ifstream opens resolve the path from scratch, not through the company folder kept open by rtl::At. The ifstream open also follows a link and blocks on a FIFO. A name swapped between the stat and the open therefore escapes the check.

I want both steps to go through the kept-open folder. The stat becomes fstatat on At(one) and At(other) with AT_SYMLINK_NOFOLLOW, with the same regular-file and inode tests as before. The reads go through rtl::OpenRegular, which opens without waiting and already refuses FIFOs, sockets and directories. As part of the same work it gains O_NOFOLLOW, so a link now fails with ELOOP and is reported as not a regular file. That means OpenRegular can throw EFOpenError. If opening the second file throws, I must close the first descriptor before rethrowing. If either open returns -1, the answer is false. I compare with pread at matching offsets and close both descriptors afterwards. If a file grows or shrinks after the size check, the read lengths differ and the answer is false. Reaching zero on both means equal. The fstream include goes, and the other users of std::ifstream, std::remove, rename, fopen and raw openat in the project move to the same helpers.

Tests should cover these cases: a hard link is the same file. Equal and unequal contents of equal size give true and false. A missing name gives false. A symlink or FIFO at either name makes the check give false at once instead of following the link or hanging.